Several screenshot tests each carry a private copy of the same two helpers. One switches the app between light and dark theme, and the other switches the interface language. The copies have already drifted: one reports the stored error text when setting the language fails, and the others only report that it failed. We want this theme and language setup to live in one shared place that every screenshot test calls. Then the behaviour stays identical across tests, and failures always explain what went wrong.

Right now this insights screenshot test defines its own setTheme and setLanguage. The feedback and settings screenshot tests have near-identical copies. setTheme returns early if themeModeNotifierProvider already holds the mode. Otherwise it settles setThemeMode and waits until PColors::isDark on the app matches. setLanguage returns early if the locale tag already matches. Otherwise it waits up to 10000 ms for settingsNotifierProvider to have a value, settles updateLanguage, and waits until the locale tag equals the requested one. Because of the duplication, this file pulls in the settings, colors, locale notifier and localization headers only for these helpers. Its failure check is a plain QVERIFY(!set.error), which hides the cause.

Every copy reaches through m_run, so the natural home is the shared app-run test support object itself, as methods that use its own container and app. I prefer that over a free helper taking the run, because call sites become m_run->setTheme(...) and m_run->setLanguage(...). It also keeps the required includes, including the one for PErrors::text, in one place. The shared version takes the stronger failure message from the settings test, QVERIFY2 with PErrors::text. QVERIFY inside a member function only returns from that function. That is why the pair of call sites in this file is followed by a single QVERIFY(!QTest::currentTestFailed()) check, and that check stays.

Once the helpers move, this file drops the now-unused settings_providers, colors, locale_notifier and localization headers. It keeps theme_mode.h because it still names ThemeMode. The feedback and settings screenshot tests get the same treatment, and I should check that the settings test still needs settings_providers for other reasons. The screenshots themselves should come out unchanged. What matters is that dark and de-DE runs still reach the expected theme and locale before the first capture.